Windowed controls paint straight onto the window's surface. Controls that repaint often flicker, and code in a paint handler cannot read back what it just drew: GetPixels returns CLR_INVALID, and CopyRect from the control's own canvas gets nothing. I want a per-control DoubleBuffered option, settable by users, that paints off-screen without flicker. Unpainted areas should still show the parent, and the control's own drawn pixels should be readable while painting.

Today PaintHandler takes one of two paths. If the message carries a TPaintContext, it calls PaintWindow under Guarded and then PaintControls. Otherwise it builds a QPainter context over the widget and does the same. In both cases the canvas gets a painter backend with no pixels behind it, so reads fail. I plan to fold both paths into a single PaintClientArea that keeps the alive check and the Guarded protection. PaintClientArea will branch to PaintBuffered when FDoubleBuffered is set and the context has no Pixels of its own. PaintBuffered allocates a client-sized ARGB32 QImage and fills it transparent, so anything left unpainted lets the parent show through rather than painting an opaque background. It then runs PaintClientArea again into that image, passing the image as Pixels and the same clip area. This time the recursion paints directly, and a context that already brings readable pixels skips buffering entirely. Last, it blits only the clipped area onto the target, intersecting with any existing clip and restoring the painter afterwards. Empty areas and a missing painter return early.

For the canvas to read from the buffer, TControlCanvasBackend::Attach and WMNCPaint have to go through MakeContextCanvasBackend, which picks a buffer backend whenever Pixels is present. SetDoubleBuffered invalidates only when the value actually changes. Tests should pin down four things: GetPixels returns what was drawn and CopyRect works from the canvas, windowless children land in the buffer, unpainted pixels show clBtnFace, and a control without buffering still reads CLR_INVALID.